The renamer misreads some file names today. An encoding chosen for the whole run with --encoding is also applied to names that are already valid UTF-8, so "Видео" becomes KOI8-R gibberish and gets renamed into nonsense. Names that are valid UTF-8 except for a stray or cut byte, such as "Пес" followed by a lone lead byte, are handled as 8-bit text. What I want is for valid UTF-8 names to keep their own reading unless the user chose an encoding for that very row. Decomposed letters like И plus a combining breve should be shown composed and transliterated as Й. A name with damaged bytes should be listed with a readable form and a refusal reason, and never be renamed.

Right now ReadAndPropose passes entry.readAs straight to ReadShortText. That forced encoding has the same effect whether the user picked it for one row or ListForRenaming filled it in from --encoding for the whole run. So any valid UTF-8 name gets re-decoded when a run-wide encoding is set. I'll add a readAsWhole field to the entry, set it in ListForRenaming from readAs.has_value(), and pass !readAsWhole as a third argument. The reader then drops the forced encoding only when the bytes decode cleanly as UTF-8 and the force came for the whole run. I prefer this to clearing readAs in ListForRenaming, because the reader itself decides validity, and a row-level choice still wins: the test case "Видео" read as KOI8-R without the whole-run flag must give the mojibake.

For broken names, the reader now marks the result invalid when the bytes are mostly whole UTF-8 sequences with only a few stray bytes. Such a name is shown with U+FFFD in place of the bad bytes. In ReadAndPropose, an invalid read with no typed edit sets ERefusal::kInvalidBytes and leaves the proposal empty, so a reading that is not whole never turns into a rename. A name the user has typed still goes through CheckTypedName as before. RefusalText needs a case for the new refusal, with its own string. Whether any other switch over ERefusal needs that case too still needs a look.

The test should fix the cases that matter most. Plain UTF-8 Cyrillic stays as it is, including repeated letters like ЖЖЖЖ and ёёёё, which a mojibake repair might otherwise seize on. Decomposed И and Е with combining marks come out composed. KOI8-R bytes forced for the whole run still read as "Привет". A valid UTF-8 name under a whole-run force is read as UTF-8. The stray-byte name gets the replacement character, an empty proposal and the kInvalidBytes refusal.